The codebase mixes naming styles. Some public data members and callbacks use PascalCase, such as PixelCanvas's change callback OnChanged and Control's OnClick. Others carry unclear names like Target, form, RollClass or lblWonValue. I want one consistent convention: members in camelCase, methods in PascalCase, and descriptive names throughout. The point is that code and tests read uniformly.

PixelCanvas exposes a public std::function<void(Rect)> named OnChanged, and its private Changed() calls it when set. Since it is a data member, under the convention I am adopting it should be onChanged, like other members. It is not a method. Renaming it is a plain source-level break, so every assignment and read has to follow. That includes Control::MakeSurface's surface lambda, HeadlessGame's move of the callback around the replaced reel canvas, and these canvas tests, where the CopyFrom and DrawRectOutline tests attach a recorder to it. I am also renaming the other members touched in the same pass, such as onClick and state fields like freeGamesLeft, so the convention lands everywhere at once rather than piecemeal.

No behaviour changes. The tests keep asserting the same reported rectangles, for example {650, 0, 78, 100} for the clipped copy and {45, 35, 160, 190} for the outline. They pin down that the renamed callback is still invoked with the same areas. I still need a project-wide search for leftover OnChanged uses so the build stays whole.